When this program is killed outright, for example with SIGKILL, the kit tools it has started keep running as orphans, because each sits in a session of its own. A killed program should never leave a tool running behind it.

Today ChildProcess::start runs each tool through QProcess with merged channels and a child-process modifier that only calls setsid(). That gives the tool its own session and process group, so ending the group ends whatever the tool started. It also detaches the tool from us. If our process dies without running its cleanup, nothing tells the tool, and it lives on.

The fix is to also ask the kernel to send SIGKILL to the child when its parent goes away, using prctl with PR_SET_PDEATHSIG, in the same modifier right after setsid. I keep setsid because group-wide ending still matters. One edge case is that the death signal fires when the thread that forked the child exits, not only when the whole process does. The header comment in the other file has to say this. Since we read from that same thread and wait for the tool anyway, it should probably be harmless, but I still need to check that no caller starts a child from a short-lived thread.

Another edge case is that the parent can die between fork and the prctl call. A getppid() check could catch that, and I should weigh whether it is worth adding. The call is Linux-only, and <sys/prctl.h> is needed. A test should start a long-running tool from a helper process, SIGKILL the helper, and assert that the tool is gone shortly after.